Extracting a large archive to a folder is slow because it writes one stored file at a time on a single thread, even on machines with many processors. I want `sorvane extract` to decode and write files on several threads, with a `-j N` / `--jobs N` option. Without it, or with 0, it should use one thread per processor, up to 64. Whatever N is, the result must be the same: the same files and bytes, the same messages in the same order, the same exit status. Writing to standard output (`-O`) can stay single-threaded.

Today ExtractToFolder opens one OutputTree on the root folder and walks the jobs in order. For each job it checks IsSafeStoredName, opens the file with OpenJob, writes it through WriteOut, and closes it. One shared ExtractOutput holds the tree, a 1 MiB buffer, the progress pointer and the extracted/kept counters. FileCounted marks each file done as its turn ends. All of it assumes one thread. OpenJob even swaps the process-wide locale with SetLocale around the open and restores it afterwards, which would race across threads. I'll use OpenArchiveFileInLocale for name-based opens instead. That call probably still needs a look to confirm it holds no global state.

I'll split the shared state into three parts. ExtractSettings is read-only and holds the args, archive, root and skip/keep flags. ExtractThread holds one worker's OutputTree and buffer. ExtractOutcome records what one job did. Each thread needs its own folder handle, so the first worker uses rootFolder and the rest get platform::DuplicateFolder copies. If duplication fails I'll just run with fewer threads instead of failing. The buffer drops to 256 KiB per thread so that 64 threads don't hold 64 MiB. CopyOut already writes in buffer-sized pieces, so large files still stream through. CopyOut and WriteOut take a counting callable instead of Progress*, because Progress isn't safe to touch from workers.

The main promise is "same messages in the same order", so messages can't go straight to stderr from workers. Each job runs under a thread-local MessageCapture, and the outcomes are replayed with ShowMessages in job order. InOrder from ordered_work.h does this. It runs jobs on the workers and hands each outcome to a consumer in order, with a window of 64 per thread so finished-but-waiting results stay bounded. The counters and status are updated only in that consumer, so they need no locks. Progress bytes build up in an atomic, and a worker flushes them through run.IfFree when nobody else is touching the display. The consumer always flushes before FileDone.

Order of writes matters too, not just order of messages. Two entries can differ only in letter case, or one can be a file where another needs a folder. On a case-insensitive filesystem, or with a file/folder clash, racing threads could leave a result that a single-threaded run never would. UnitsByOutputPath groups jobs whose paths could meet into one unit, and a unit runs in sequence on one thread. With one thread I'll use SingleUnits and skip that work. Thread count is capped at the number of units. The skip-old/keep-old logic and the link refusal stay inside WriteOut unchanged, so each job's outcome is the same whatever thread runs it.

Other pieces needed: ExtractThreads parses -j, reports a non-number as a usage error, maps 0 to platform::ProcessorCount(), and caps at kMaxWorkThreads. The help text and option list gain "j". PlanExtract can ask StoredEntries to skip sector-table layout, since each file's own open reads its tables anyway. That saves planning time on big archives, which matters more once writing is parallel.

Tests should extract one archive with -j 1 and -j with many threads, and compare file trees, bytes, stdout/stderr text and exit status, including failing entries, case-clashing names, and --skip-old-files counts. At the platform level, the tests should check that duplicated folder handles can create, finish and delete files from several threads at once, and that ProcessorCount is at least 1 and no more than hardware_concurrency.